In the header of the equipment list printout, the two classification-level column headings print centred between fixed positions whatever their length. Because clerks choose these names in the settings, a long one overruns its column and the rules beside it. Each heading should stay inside its cell: centred, shrunk, or put on two lines as needed.

Today NOTE_S_FRAME_PRT prints KUBUN_LEVEL_NAME[0] and [1] with PRT_TEXT_CENTER between 45–85 and 85–125 on line 21. Nothing limits the width, so a level name the clerk types longer than the column runs across the rules. The header already has a fitting routine, PRT_HEAD_TEXT, which shrinks a text down to PRT_HEAD_LOWEST, wraps it onto two lines where the room is tall enough, and as a last resort cuts it and adds a mark. But it only places text at a room's left or right side, and a column heading belongs in the middle.

So I add a Centre value to PRT_SIDE and make PRT_HEAD_TEXT's begin offset for it x1 + (width − w)/2. I also add PRT_CELL_ROOM, which builds the room from a cell's rules by taking PRT_TEXT_GAP off each side and PRT_RULE_HALF off the top and bottom. Here the cells are 45–85 and 85–125 between 20 and 25. Then both calls go through PRT_HEAD_TEXT with Centre. The tests should pin down the centre case: with one line or two, the widest line's middle sits at the middle of the room, while shrinking and marking behave as they do on the other sides.